When a stage ends with no more moves, the high score, high level and mystery-box update are skipped whenever the player object is missing. Progress could then silently go unrecorded. The player should be treated as always present, so this bookkeeping always runs, or fails visibly instead of being quietly dropped.

In starLayerNoMoreMoves, everything after the save request except the final showRemainingBonus call sits inside an `if (player)` guard. That covers raising the high score and setting the new-high-score flag, raising the high level, and calling updateMysteryBoxLevel. The guard implies a stage can end without a player. I believe the player is probably always set up before play starts. If so, the check is dead code that misleads readers, and if the assumption ever breaks, it hides the fault by quietly dropping the player's progress. I want to remove the guard and run the three steps unconditionally, rather than add a fallback or a log line that would keep the null case alive. I still need to confirm where `player` is assigned and that nothing in the game can reach this path with it null. I should also check that other call sites don't keep similar guards that are now inconsistent.

A test should pin down the strict comparisons. A score above the stored high score updates it and sets the new-high-score flag, while an equal score does neither. A stage above the stored high level updates it, while an equal stage does not. updateMysteryBoxLevel runs and showRemainingBonus still gets the same remaining count either way.